The generator that builds synthetic sample domains (the vocabulary tables of domain, area, aggregate, role and paradigm words, and the functions that assemble the model files) no longer matches the project's formatter. Its word tables are hand-aligned and many calls are wrapped at a narrower width than the style allows, so running the formatter churns the file and buries real edits in noise. I want the file to match the formatter's output exactly, with no change in behaviour. The generated models must stay byte-for-byte the same, because names are picked by index and must be stable across runs.

Right now the file is laid out by hand. The vocabulary arrays, kDomainWords, kAreaWords, kAggregateWords, kHumanRoles, kParadigms and kMappingTypes, are wrapped into a few columns that were aligned manually, and some of those columns are already off: kHumanRoles pads "clerk" for a shorter neighbour than "dispatcher". Several calls are broken across lines well before the width the formatter allows. These include the Doc::Quoted one-liner, the definition string in BoundedContextDoc, and the files.push_back calls in AppendContextFiles and BuildDomain, alongside the range-for over domain.contexts, which sits on one overlong line.

The cause is simple drift. This code was written or edited without the formatter being run, or under older settings, so its layout and the formatter's layout have diverged. Other sources in the project show the same pattern: one-line functions split over three lines, and argument lists wrapped early. This is probably one sweep over the codebase, not a fix aimed at this file alone.

I want the formatter to decide the layout rather than touching lines up by hand. Hand alignment is exactly what produced the inconsistency, and any manual fix would drift again the next time someone adds a word. Running the formatter gives a layout that reproduces whenever it runs again. It packs the arrays into as many aligned columns as fit. It joins short bodies such as Quoted onto one line. Where a push_back argument no longer fits after the opening parenthesis, it breaks after the parenthesis and keeps the brace initialiser together wherever it fits on one line. The one place that needs attention is the range-for in AppendIntegrationFiles: the formatter moves its body onto its own line without braces. That is behaviourally identical, and I leave it as the formatter writes it rather than adding braces by hand.

The real risk is ordering. The file's own comment says every name is chosen by index so that a model is the same on every run. Reflowing an array must therefore never reorder, drop or duplicate an entry. I check each table against its declared size, 12, 20, 24, 6, 6 and 6, and confirm the sequence matches the old order word for word. The same goes for the three-field AggregateWord triples, where it would be easy to misplace a pair when columns shift. The string concatenations in the definition text and the file paths must also keep their exact pieces and order. In particular, the "handling-a-" story path, the ".dorv.yaml" suffix and the ", from " and " until " fragments must stay as they are.

Nothing else should need to change. No identifiers, signatures or logic move, so callers and headers are unaffected. Any formatter configuration the sweep relies on should already be in the repository; I need to confirm that rather than assume it. The other reformatted sources in the sweep, such as the glossary builder, the schema compiler and the rule tests, get the same purely mechanical treatment.

For verification, the generated output is the contract. A test should build a few domains with fixed counts of bounded contexts and aggregates and compare the files and their contents against what the current code produces. Any reordering of a vocabulary table would show up there as a changed name. Separately, running the formatter a second time over the file should produce no further edits. That is what keeps the layout stable from now on.